The hostile-image benchmark only tries inputs whose cost lies in one large payload: many scans, big comment or APP1 segments, an inflate bomb, a big tEXt, clear-code storms and RLE runs. It does not try files whose cost lies in sheer structure: a progressive JPEG that refines the same band over and over, millions of tiny JPEG, PNG or GIF segments or chunks, or gigabytes of padding the reader has to skip. The readers are meant to refuse or read all of these within the time and memory goals. The benchmark should measure those cases too, without leaving multi-gigabyte files on disk after each run.

Right now each entry in kFiles holds a `make` function that returns the whole file as a string, and the `--make` child writes it with WriteFile. That works when a file is tens of megabytes. It breaks down for a chunk of 2 GB − 1 or a 2 GB run of zeros, because building those in memory and writing them out is slow and wasteful. I want the entries to write their own files instead. So `make` becomes `write`, which takes a path and returns whether it succeeded. A small Bytes adapter wraps the existing string builders so they stay as they are. The `--make` path then calls `write(argv[3])` directly.

For the huge cases I write sparse files. WritePngWithHugeChunk writes the header, the length 0x7FFFFFFF and the type "prVt". It then seeks past the chunk body with fseeko and writes the CRC, a real IDAT and IEND. Since the data is zeros, I can get the CRC without a 2 GB buffer. I fold a 1 MB zero block's CRC in with crc32_combine, then add the remainder. WriteJpegAfterZeros writes SOI, seeks 2 GB forward, and writes the rest of an 8 × 8 JPEG, so a reader hunting for a marker has to walk the hole. Both check every write and the fclose, and return false if anything fails.

The structural floods are plain strings, but they are large. The first is 25 million empty COM segments, 100 MB. The next two are PngPadded with 10 million tEXt chunks and with 10 million empty IDAT chunks. The last is GifAfterComments with 20 million one-byte comment extensions inserted after the screen and its colour table. To build that GIF I split the old GifClearStorm so that SmallGif builds the base 3 × 3 picture, and both GIF builders use it. WithLastScanRepeated appends copies of the last progressive scan until there are 1000. That targets the refinement cost, which scan counting alone did not weigh. It probably pairs with the JPEG reader now charging refinement work per coefficient band.

Each file marked large is a hundred megabytes or more, and two have 2 GB of apparent size. So I add a `large` flag to each entry and delete those files once their row is printed. The small ones can stay cached in the folder as before. The header comment now says that the large ones are made for each run and removed after it. Sparse writes depend on the filesystem. Where holes are not supported the file really takes 2 GB, and removing it afterwards matters even more.

There are some edge cases. The huge PNG chunk length has to stay at 0x7FFFFFFF, since PNG lengths are capped at 2^31 − 1. A reader that rejects on the length alone still counts as "refused", which is fine. crc32_combine takes a z_off_t, so the cast has to hold on 64-bit builds. WithLastScanRepeated assumes at least one SOS marker and an EOI, and the progressive Jpeg builder provides both. The new `<sys/types.h>` include is for off_t.

This tool is a benchmark and not a test. What each run should pin down is that every new row finishes within 2 s of processor time, that its peak stays under the stated limit, and that each row says read or refused. I should still look at whether the worst-case summary covers the new rows. I also need to check that the folder ends up without the large files.